When the English edition is played, the font warm-up at startup still measures the name prompt's and welcome message's fixed Japanese texts. The English texts the player actually sees are never used to pick and open fonts ahead of time. The warm-up should use the texts of the edition being played, so the fonts and fallbacks those dialogs need are ready before they first show.

openFonts builds a list of font-and-text pairs and draws them so that each font and its fallbacks are found and opened early. The name prompt's entry and the message box's entry hold literal Japanese strings: the prompt, the default name, OK, cancel, and the opening welcome. Other places now go through QCoreApplication::translate. TForm1's title uses tr, gameTitle uses the "TForm1" context, and the close-button description uses "accessibility". So in an English edition those dialogs show English, and the warm-up no longer matches what is drawn.

I'll build each sample from the same translate calls the dialogs probably use. That means "TForm1" for the prompt, the default name and the welcome, and "NamePrompt" for キャンセル. OK stays a literal. The contexts must match exactly, or translate quietly gives back the Japanese source. That is harmless but misses the point, so I still need to check the dialogs' own contexts. With no translation loaded, the text stays what it was. A check should confirm the English samples hold no Japanese once English is loaded.